Diagnostics about a Korvane program only say FILE:LINE:, so when a line holds several words the user has to hunt for the one that is wrong. Messages should also give the column, as FILE:LINE:COLUMN: error/warning/note: ..., on standard error, followed by the source line with a marker under the offending word. Because some tools and scripts want one line per message, there should be a `--no-excerpts` option that keeps each message on one line.

Right now the help text in description() says that a message about a program line starts with FILE:LINE:. It also says that warnings about a program that assembled and notes on an error go to standard error. parseOptions() builds a QCommandLineParser with options such as sample, maxSteps, assemble, listing, trace, test, report, memory and noWarnings. It fills an Options struct, including options.warnings from the negated noWarnings flag. Nothing there controls the shape of a diagnostic, and there is no column.

The formatting itself probably lives with the assembler's diagnostic code elsewhere, and that is where the column and the excerpt with a marker get produced. Here I only expose the choice. The new excerpts are the default because they help most users. So I follow the noWarnings pattern: a long-only --no-excerpts option and options.excerpts = !parser.isSet(noExcerpts). A positive --excerpts flag would be pointless when the excerpt is on anyway. I'm not giving it a short name, since -w is taken and one letter would be obscure. The help text needs rewriting to describe FILE:LINE:COLUMN: with error, warning or note. It should point at --no-excerpts so users can find the one-line form.

Options needs a bool excerpts field, defaulting to true, and whoever prints diagnostics has to read it. That code still needs a look, including the --test path, which runs many files. Tests should check a few things. The default output has the column and an excerpt line with a marker under the word. --no-excerpts gives exactly one line per message. -w still suppresses warnings whichever excerpt mode is in use.